The thread-exit handling in the dialog's WindowProc packs a long condition into one line, with m_work.shared() called twice inside it. It is hard to read and overruns the line width. The goal is a clearer layout with the same behaviour, as part of a wider formatting tidy-up.

When a thread-exited message arrives, WindowProc unpacks the thread bit and tells the controller. If the bit includes THREAD_BIT_WATCHER, it atomically swaps m_bListFiles to false. If that swap returned true and m_bStopThreads is not set, it refreshes the file list from the controller's download folder. The condition calls m_work.shared() twice, which makes the line long. I'll take a WorkerShared reference once, just before the if, and test through it. The order of evaluation stays the same. The exchange still runs only when the watcher bit is set, and m_bStopThreads is still read only after the exchange returns true, so short-circuiting is unchanged.

The same tidy-up is going on elsewhere: OnRemove, a continuation indent in SetUpControls, the UpdateStep alias and a test lambda. This is a pure readability change. Existing tests covering the watcher exit and list refresh should keep passing without edits.